Setup and the uninstaller each keep their own helpers for adding a trailing backslash to a folder, taking a path's folder and splitting a command line's parameters from the program name. The two copies can drift, and a double-byte character ending in 0x5C must never count as a separator. Both programs should share one tested version.

The shared multibyte helpers already have AppendBackslashIfMissing, which relies on EndsWithBackslashMb, and ReverseFindCharMb. Setup's tests still call WithBackslash and ParametersOf from setup's own code. The uninstaller calls its own CommandLineParameters on the narrowed GetCommandLineW text. I am moving these helpers into the shared file, built on the existing MBCS-aware routines, so that a trail byte of 0x5C is never taken for a separator in either program. Adding a folder-of-path helper there too, on ReverseFindCharMb, probably saves another local copy.

For the parameters, a quoted program name ends at the closing quote. An unquoted one ends at the first space or tab, and the blanks after it are skipped. An unterminated quote yields an empty string, and a null line is treated as empty. FolderOf returns an empty string when the path has no backslash. I also need to declare these in the header, switch the uninstaller to ParametersOf and drop the old local copies. The WithBackslash and ParametersOf cases, including the 0x5C trail byte, should move to the shared helpers' tests, along with FolderOf cases for that byte and for a path with no backslash.